The main window's design-time layout, meaning every control's kind, caption, twip geometry, initial visibility and tab order, plus the client-area size, is locked inside the form's implementation. The size is only reachable as a Qt type on the window class. Nothing else can read the layout without building the whole QMainWindow, so it can't be checked or reused anywhere else. I want the layout to live in one shared place that other code can include on its own. The window must look and behave exactly as it does now.

Right now the form's source file defines its own Kind enum (Label, Text, Button) and a ControlLayout struct. It also holds an 18-entry kControls array in tab order, the kTwipsPerPixel constant of 15, and a pixels() helper that rounds twips to pixels with std::lround. Form1's header exposes the client area as a QSize, kClientSize{312, 210}, with a comment tying it to 4680 x 3150 twips. createControls walks kControls. For each entry it builds a FitLabel, the HandBox or a FitButton, places the widget with pixelRect, sets its visibility, and chains the tab order through every entry that is not a label.

The problem is where this data sits. It is the single description of the original window's geometry, but it is private to one translation unit, and the client size lives on a widget class as a QSize. Any code that wants to reason about the layout must pull in Form1 and Qt widgets, or copy the numbers. Copies would drift from the real table.

So I move the table into a small header of its own. That covers the enum (renamed ControlKind, since a bare Kind at namespace scope is too vague), ControlLayout, kControls, the twips-to-pixels conversion, and the client width and height as two plain ints. Plain ints keep the header free of QSize, so including it does not drag in Qt. I thought about just making Form1::kClientSize public to more callers, or adding static accessors on Form1. Both still tie the data to the window class, which is the coupling I'm trying to remove. pixelRect stays in the form, because it produces a QRect and is only about placing widgets.

The behaviour has to stay the same. The constructor now calls setFixedSize with the two ints. The switch in createControls and the check for non-labels in the tab chain use ControlKind. The order of kControls must move over untouched, because the tab order is derived from it. The rounding in pixels() must also stay exactly as it is. Several entries are not multiples of 15 twips, for example 567, 1701 and 283, so a change from lround to truncation would shift controls by a pixel. kNameIndent stays local to the form. I move the comment explaining the indent ("Счет" filling its narrow box) up onto the constant, so the switch reads more cleanly. The <cmath> include goes away with pixels().

With kClientSize gone from Form1's header, I need to search the project for any remaining user of Form1::kClientSize and switch it to the new constants. The entry point also stops including and installing FirstPaintReporter. I still need to check whether anything else refers to that reporter, or to the environment switch it read, before dropping it.

A test should pin the layout down without creating a Form1. It should check that kControls has 18 entries and keeps its tab order. It should check that the client constants are 312 x 210 pixels. It should check that pixels() rounds as before on a non-multiple such as 567. A widget-level test should confirm that the built window still has its fixed client size, and that each named control has the geometry and visibility the table gives it.